Reading the saved window fin side spells out "left" and "right" by hand, while the writers use the fin-side name table. If the names in that table change, saved settings stop loading back. The table should be the single source of these names wherever they are read or written.

CheckStoredPlace accepts texts.finSide only when it equals the literals "left" or "right", then maps it with a ternary. SavePlaceSettings, the project JSON, the CLI option values and the batch columns all write the name through RowOf(FinSideTable, ...) or RowOf(SkyModelTable, ...). So the reader and the writers keep separate copies of the same names. I will look the stored text up in FinSideTable with RowNamed, which gives an optional row, and take side->side from it. The behaviour stays the same. A missing value leaves the stored fin side alone and adds no problem. Present but unknown text still adds the "must be left or right, not ..." message. I still need to check whether RowNamed matches case exactly as the old literals did.

At the same time, the repeated RowOf calls in the writers become short NamesOf overloads in the FinSide and SkyModel headers. Those headers then need CaseKinds.h. Tests should check that "left" and "right" round-trip through save and load, that a bogus value yields the message, and that an absent value yields no problem.